The lookup settings that the program passes around still carry a test-only hook: the probe settings hold an optional callback that replaces the host's interface addresses. The program never sets it, yet every caller sees it and it is copied wherever the settings go. I want the settings to hold only what the program really uses. Tests should still be able to choose the host addresses, through a separate test-facing way in.

Today `ShowLoopbackWindow` builds a `LookupEndpoints` aimed at the loopback server and points the echo at 127.0.0.1. It also sets `probe.hostAddresses` to a lambda that returns either 127.0.0.2 or only 127.0.0.1, depending on `hostHasAddress`, and then calls `RunLookup(sha256, endpoints)`. `ProbeConnectivity` calls that lambda if it is set and falls back to `InterfaceAddresses()` if not. So the seam sits inside the production struct. I plan to remove it and give the probe a second entry that takes the address list directly. The usual entry will pass `InterfaceAddresses()` to it. The runner and the test-only fetch hook will get matching overloads, declared in detail headers that tests include instead of `lookup/LookupRun.h`. While I am touching these structs, I'll give the members (`ReportHost`, `Probe.EchoAddress`, `Fetch.CaFile`, `Way`, `PingProgram`) capitalised names, so every user has to be updated.

In this test I'll build the address vector once and capture it by value next to the endpoints. The lambda runs later on the worker, so it must not refer to locals. The key case is `hostHasAddress` false: only 127.0.0.1 must still count as no network and end the probe early. The sibling run tests and the concurrent-thread test need the same rewrite. The loopback window tests, with and without a host address, should give the same outcomes as before.